The remove-isolated-specks operation eats the corners of larger shapes. A corner pixel of a bright square on a dark ground differs from its neighbourhood's median, just as a real speck does. The few such pixels at a corner form a small group, so they get the median and the square's corners are rounded off. Only true specks should change: connected patches of about one colour that cover at most `size` pixels. Lines, text, edges and the corners of anything larger must stay sharp, as the help text promises. The help text should also describe the rule that is actually applied.

Today `ris_worker` marks every pixel of the block whose largest channel difference from the per-channel median exceeds `p.ris_threshold`. It then flood-fills over the marked pixels only, moving each from 1 to 2 in `odd`. Groups of at most `size` members take the median colour, keeping their own alpha. The flaw is that the group is measured by which pixels are marked, not by the shape they belong to. Inside a big square most pixels match their median, and only a corner stands out. That corner's few marked pixels make a small group, so the corner is replaced.

I will grow the patch by colour instead. From each marked pixel I fill out to 8-connected neighbours whose largest channel difference from that seed pixel is within the threshold, whether or not they are marked. A patch of at most `size` pixels is a speck. A corner seed now reaches into the rest of its square, gets too big, and stays. Measuring against the seed rather than chaining neighbour to neighbour keeps a slow gradient from growing without end. The fill stops as soon as more than `size` members are collected, because a patch of exactly `size + 1` already settles the answer, and that bounds the work per seed. Patches overlap between seeds, so I will not reset a visited array each time. Instead I stamp an `int32_t` buffer with the seed's index, after setting it all to -1. That buffer is allocated, and if the allocation fails the operation shows `msg::NoMemoryOperation` and returns 1. Only pixels that are actually replaced get `odd` set to 2. Marked pixels in large patches stay at 1 and seed their own fills, which is fine because each fill is capped. The fill does not go past the block bounds `bw` and `bh`.

The help text needs to describe the patch rule. A test should pin down three cases. A bright square larger than `size` keeps all four corners. A lone speck of at most `size` pixels takes the median. A speck of a similar colour that touches a large shape stays.